Small pop-up pickers and choosers have no shared drop-down behaviour. We want one behaviour for all of them: borderless, closing on Esc or when the user clicks away, and freeing themselves once closed. A picker that opens its own chooser must stay open while that chooser is up.

This header holds small inline helpers that set up forms. One of them is ApplyToolSkin, which takes a TCustomForm and an optional dock callback. Nothing here yet turns a TForm into a drop-down. Without a helper, each pop-up would have to set bsNone, KeyPreview, an Escape handler, a close-on-deactivate handler and caFree by hand, and those copies would drift apart. I'll add one inline function that takes the form and an optional std::function<bool()>. When the form loses activation, it closes unless that callback exists and returns true. This covers a picker that opens a chooser of its own, which takes the activation away without meaning a dismissal.

The key handler closes only on VK_ESCAPE and sets key to 0 so the keystroke goes no further. It needs platform/keys.h for VK_ESCAPE. It probably needs platform/forms.h for TForm and TCloseAction. The key and deactivation lambdas capture the form by reference. That is fine because the form outlives its own events: it frees itself through caFree after OnClose runs. The helper also overwrites any OnKeyDown, OnDeactivate or OnClose a caller set before, so callers must call it before adding handlers of their own, or not use those events.

A test should check three things. Esc closes the form and frees it. Losing the activation closes it when keepOpen is empty or returns false, and leaves it open when keepOpen returns true. Other keys leave the form open and are not swallowed.